Creating the engine succeeds no matter what shape the four models have. If someone drops one default model file in place of another, or ships an entrance model whose element count is right but whose rank is wrong, the engine comes up anyway. It then runs those models against fixed-size buffers, which can write past them. Creation should fail when any model's tensors do not match what the engine feeds and reads. It should leave no engine instance behind and log one line naming the offending file along with both the model's shape and the shape the engine needs.

Today createEngine builds a QDNNRunner for each of the entrance, albedo, light-segmentation and smooth models with only a path, backend, frequency hint and priority. initMetaData returns true once the tensor lists exist. Nothing compares the session's tensor shapes with the fixed buffers that forward() later binds. A model of another shape therefore passes init, and the mismatch only shows up at run time as an out-of-bounds write.

I will let the runner be told the shapes it must have, through expectShapes. initMetaData will then end in matchesExpectedShapes, which compares the host tensors' batch, height, width and channel against the expected lists and logs one "the engine needs input … and output …" line with the model path. The engine side declares a shape constant per model: 1×side×side×3 image inputs, 1×1×1×N vectors, and 1×side×side×2 for light segmentation. makeRunner passes these in. I check at init rather than in forward() because creation already has a rollback path, and one refusal up front is clearer than failing every frame. Comparing full shapes rather than element counts matters for the wrong-rank entrance case, where the byte size would match. A separate runtime guard that refuses host buffers smaller than their tensor backs this up at a lower level.

The test should cover every ordered pair of the four default files, each copied into a scratch directory in place of another, plus the wrong-rank entrance model. For each case it pins down that initAeEngine returns null, xepo::engineInstance stays null, and exactly one shape line appears in the log, naming the replaced file's path in that directory. Run under AddressSanitizer, the same cases would show any write past a buffer. Afterwards it removes the scratch directory and checks that the default directory still creates and releases an engine, so a failed creation leaves nothing behind.